The -log CSV numbers frames by its own count of simulated frames, starting at 1. -input scripts and -screenshot count main-loop frames differently. The log's frame column should use the same numbering, so a log line can be matched to the scripted input or screenshot of that frame.

Right now RunFrame keeps a private counter, framesSimulated. It bumps that counter only when currentWorld exists and writes ++framesSimulated into objectLog.WriteFrame. So the first logged frame is 1, and frames run before a world exists don't count. -input and -screenshot number frames by the main loop instead, and the editor test now scripts "1-1 mouse=..." and expects the cursor to move from frame 1 on. With the private count, those two numberings disagree. I'll drop framesSimulated and pass MainLoopFrame(), which counts from 0 as the scripts do. I won't re-base the counter by hand, because a second counter can drift from the real one again.

The ObjectLog header comment should say the frame is counted as -input and -screenshot count it. The test harness's present hook should also report MainLoopFrame() rather than counting 320-wide frames, with the level-view check moving from frame 20 to 19. The editor test should pin that the cursor sits at its start in frame 0 and is 10 units along x from frame 1.